The YModem receive and transmit routines repeat the same pump-then-check-abort block four times, and the same end-of-transfer code mapping at both loop exits. Any change to cancel handling or result codes has to be copied everywhere and can drift. Consolidate this so both directions share one behaviour, with no change to what callers see.

Today both ReceiveYModem loops call PumpYModem and then check st.AbortFlag. When it is set, they call CancelYModem and set result to 90. The main loop then reads TransferState. On -1 it returns the existing result or 54 (53 when transmitting). On 0 it returns result. On 5 it returns result or 55. TransmitYModem repeats all of this with only the failure code changed. I'll move the abort check into PumpYModem, which will take result by reference. I'll add YModemOver, which fills in the failure code only when result is still 0 and reports whether the state ends the transfer.

One trap is that CancelYModem itself waits in a loop by calling PumpYModem. If PumpYModem can now cancel, that would recurse. So CancelYModem must call p.window.WaitEvents directly. Tests should pin down three things. An abort yields 90 even when the state then goes to -1 or 5. A clean finish at state 0 still returns 0. Receive reports 54 and transmit 53 for state -1.